Edits in setting rows have display problems when a unit stops answering or a modal box takes the focus. A disabled edit keeps the white field of an enabled one, with only grey text to tell them apart, so an empty disabled edit, such as a name, looks ready for typing. If an edit is disabled while the user is in it, it keeps showing the half-typed entry instead of the row's value. After a modal box closes, the edit keeps showing a value that arrived meanwhile in full, instead of the all-selected entry form. Time rows also override what the user is typing. Each row should always show its true state.

Today `TRowEdit::SetEnabled` only toggles read-only and `SetEnabled` on the `TsuiEdit`, and `NewRowEdit` only calls `SetEnabled` when it builds the edit. A disabled edit therefore keeps the window colour, and only its text turns grey. With no text, nothing tells the user it takes no input. The fix is to give a disabled edit the button face colour (`clBtnFace`) and an enabled one `clWindow`, in one helper that both places use.

Disabling an edit while the user is in it takes the focus away, but the exit path never runs. The edit keeps the entry text it showed on entering, the rules' `selectedText`, not the row's value. So `SetEnabled` needs to know whether the user was editing before it disables, and whether that is over afterwards. If so, it asks the owning row to show its value in full through `ShowValue(true)`. That needs a pointer to the owner, which `Create` can store. What was typed is dropped, which fits a row that takes no input now. One edge case is the time row, whose `ShowValue` calls `SetEnabled` on each edit. The nested `ShowValue` finds the edit no longer in use, so it should not recurse a second time, but I want a test to make sure.

The modal box case is harder. While the box holds the focus, the edit probably doesn't count as editing, so a read in that time shows the value in full through `SetText`. When the box closes, the focus comes back without the edit being entered again, so `onEnter` never runs and the full value stays. Hooking `OnEnter` again would not help. I want a hook on `WM_SETFOCUS` itself, in a new `onFocus` handler of `TRowEditHandlers`.

The hook wraps the edit's `WindowProc` and runs after the original handling, because entering from another control happens inside that handling. In that case `onEnter` has already shown the entry, and the focus hook should find the text equal and leave the caret alone. To allow that, I move the "show selectedText unless already shown" part of `SetText` into a `ShowEntry` helper that both use. The focus handler acts only when the edit is enabled, editing and unmodified. Handling the message may do anything to the edit, including replacing or destroying its `WindowProc`. So I keep the wrapped procedure and the callback in a shared object and copy the pointer locally before calling it. I also route the callback through `RowHandler` like the other handlers.

Time rows need their own care. `TSettingTime::ShowValue` re-enables or disables its edits on every read. With the new `SetEnabled`, that could close an edit the user is typing into just because a read came in. Edits that are typing should be skipped unless the row itself is disabled. Likewise `TSettingTime::SetEnabled` should not disable a typing edit on the time-off path when enabling. While I'm here, each kind's `CommitPendingEntry` repeats "if typing, accept the text". A `TRowEdit::CommitPendingEntry` that calls the rules' `accept` does that once, and the int, units, password and time rows can call it.

Tests should check what is actually on screen, reading the main window's pixels. A disabled edit's face should be the button face colour. After a unit stops answering while the user is in an edit, the row should show its value rather than the entry, and rows shown as labels should show text. A value read while a modal box is open should be shown selected again once the box closes. A time edit being typed into should keep its text through a read.